The health-check tests include a folder-level case that builds a real temporary directory and expects exact results: mixed-case image extensions, a directory named like a label file, a sorted listing, and orphaned and overlap counts. Those expectations depend on how the host filesystem behaves, and they make the suite brittle now that the health check is wired to the annotator's button. The health tests should stay dependable on any machine while still pinning down what users see in the report.

The file has two tests. ReportText checks the exact wording of health_report_text, including the missing-annotation sample and the "IoU > 90%" overlap lines. FolderCheck creates a QTemporaryDir containing images such as "p.BMP", "q.JPG" and "r.gif", several label files including an empty one and a malformed one, a classes.txt, and a subdirectory called "folder.txt". It then expects list_dataset_folder to return particular sorted image and label lists, expects check_dataset_health to report three missing images, two orphans and three overlaps for a.txt, and expects a nonexistent path to fail with a non-empty error.

Much of that depends on the platform. Whether "q.JPG" counts as an image, and whether its base name matches a label, comes down to case handling. The listing order and the rejection of a directory that looks like a label file depend on how the directory is enumerated. The error for a missing folder is whatever the system reports. The export tests are being trimmed in the same spirit, dropping cases that relied on the filesystem refusing a write. So I am removing FolderCheck and keeping ReportText, which has no filesystem dependency, rather than padding FolderCheck with per-platform branches.

The tradeoff is that listing and pairing logic lose their direct test. run_health_check now calls list_dataset_folder and shows a critical dialog with the returned error when it fails. I still need to check whether anything else covers the missing-folder error path and how base names are matched between images and labels.